The server-driver tests index straight into query results with rows(...)[0][0]. When a query comes back empty, for example if the attachment row is missing or the database lacks the expected data, the test reads past the end of the vector and can crash instead of reporting a clear failure. These checks should fail cleanly with a readable comparison.

In connectsOverTcp, rows(...) returns a vector of rows, and the test takes [0][0] with no check. If the connection works but the SELECT returns nothing, that is undefined behaviour rather than a QCOMPARE failure. The protocol check is worse: it also calls substr(0, 4) on the value. The shared test header now has a helper, firstRow, that returns an empty vector when there are no rows. Comparing its result with a one-element vector turns the empty case into an ordinary mismatch that Qt can print. The driver test is switching to it at the same time.

For the protocol check, a client-side substr would need the row to exist first. I will move the cut into SQL with SUBSTRING(MON$REMOTE_PROTOCOL FROM 1 FOR 4), so the whole check becomes a single row comparison against {"TCPv"}. The EMPLOYEE_ID check compares against {"E001"}. The test still pins down that both the named-server and the HostName/ServerPort paths reach the database, and that the second one goes over TCP.